The Quessa and Zembra PLL controls each carry their own copy of the VCO clamping, the divider logging, the logged register writes and the acknowledge polling. These copies can drift apart. The shared behaviour should live in one place, so each chip supplies only what actually differs.

Both CQuessaVXCPLLControl and CZembraVXCPLLControl implement ComputeDividers the same way. Each clamps the VCO to the smaller of reference clock × kFeedbackLimitFactor / (reference divider + 1) and m_ulVCOUpperBound, sets m_XPLL_REF_DIV, derives FB_DIV and logs the result. Each also has its own ReadPostDividerRegister, a logging Write, and its own kAcknowledgePolls. The real differences are the register locations, the search step, the limit factor, whether registers are indexed or byte-offset, and the feedback-divider formula.

I will describe those differences as data handed to the base constructor. The clamp becomes a private, non-virtual step in the base. FeedbackDivider stays virtual, because the formula differs per chip (Zembra divides by m_ulFBDIVMultiplier). Quessa's WaitForAcknowledge stays, returning the last value read. Its remaining Write calls in the source need a look. Tests should pin FB_DIV and REF_DIV for VCOs below and above the limit, the REGW/REGR log lines, and the poll count and 1000 µs waits.